When the watched folder is deleted or moved away, the events watcher reports it with one call and then goes idle for good. That stays true even if the folder is later made again at the same path, which the application itself may well do. A path-based watcher such as FSEvents keeps watching the path. So on this platform, changes inside a recreated folder are silently missed until someone restarts watching. The watcher should notice when a directory is back at the watched path, watch it again, and announce that with one call, so listeners rescan.

Today the watcher owns the platform `FolderWatcher` in `m_stream`, and builds its options in `startWatchingFolderAtPath` from `m_options`. The `Receiver` holds only the mutex, the block, the stream counters and `rootGone`. When a delivery comes with `rootChanged`, `receive` sets `rootGone` and calls the block. After that, `isWatching` reports false because of `rootGone`, and nothing ever brings the stream back. The inotify watches died with the folder, so no later change in a recreated folder can reach us. That is the gap compared with FSEvents, which keeps watching the path.

Revival has to run off the event queue, because only the receiver is there once deliveries start. The watcher object may be busy on another thread, and the queued calls already outlive it. So I move the stream state into `Receiver`: the running `watcher`, the `watchedPath`, the options, and a weak pointer to the event queue. The receiver becomes `enable_shared_from_this` so queued work can hold it weakly. Stream creation moves into a `makeStream` member, so that both the start path and revival build streams the same way. The callback captures a weak receiver instead of a strong one, and that also avoids a cycle, since the receiver now owns the watcher that holds the callback. The header loses `m_options` and `m_stream`.

When the first `rootChanged` arrives for the current stream, I set `rootGone` and schedule a revival on the queue at `currentDate()` plus the latency, with a floor of 100 ms so a zero latency does not spin. Revival first checks that the stream is still current and still gone. Then it checks `is_directory` outside the lock and builds a fresh stream. Creation can fail, and a missing directory is treated as a notFound error, so both cases take one retry path. After that it takes the lock again. If the stream was stopped or replaced meanwhile, the fresh watcher just dies when it goes out of scope. If creation failed, it schedules again. Otherwise it swaps the new watcher in, clears `rootGone`, destroys the old watcher outside the lock, logs a line, and calls the block once, because what lies in the folder now is new to listeners.

A simpler route would keep `m_stream` on the watcher and restart it from the public side. But nothing on that side runs when the folder comes back, and touching `m_stream` from the queue would race with `stopWatchingFolder`. Polling with a delayed schedule is crude, but it matches the existing latency model. I rely on the stream id so that a stop, or a restart on another path, makes pending revivals do nothing. `stopWatchingFolder` now moves the watcher out under the lock and destroys it outside, as before, so the reader thread is not joined while holding the mutex. Destroying the watcher inside revival, on the queue, should also be fine, though the platform watcher's teardown probably deserves a look to be sure it never waits on the queue.

The block-calling code now lives in one `call()` member. `fileSystemDidChange` and `receive` share it, and `receive` no longer copies the block inline. `isWatching` reads `m_receiver->watcher` under the mutex. It stays false while the folder is gone and turns true once revival succeeds. The header comment should say that.

The test for deletion should go on. After the removal call it recreates the folder, waits for one more call, and checks `isWatching` is true. Then it writes a file inside and expects a further call, which proves the new stream really delivers. The rename helper in the test fixture should stop renaming the folder back, or that rename itself would now trigger a revival and stray calls.